The bearing check always credits column dowels at fy divided by the steel safety factor. Some design codes allow a different dowel stress. The check should use the dowel stress that the active code prescribes, so bearing verdicts match the selected code rather than one fixed rule.

Today `bearing` first compares fb against fbu and passes if fb is below it. When the concrete alone fails, it adds As times `fy / current().gamma_s`, divided by A1 and by `kKgPerCm2InNPerMm2`, to fbu, and checks fb against that. So the dowel contribution is locked to fy/gamma_s whatever code is active. Codes that set the dowel stress differently, with a reduced working stress or a cap, get wrong capacities. I want the per-code rule kept in one place instead of branching on the code inside `bearing`, so I'm adding a `dowel_steel_stress(current(), fy)` helper. It keeps fy in kg/cm2, so the existing unit conversion and the concrete-only branch stay untouched.

The helper and each code's rule probably belong next to where `current()` and `gamma_s` are defined, and that needs a look. For codes that really use fy/gamma_s, the helper must return exactly that so their results don't change. I'll update the comment on `bearing` to match. Tests should cover one code whose result stays at the fy/gamma_s value and one code with a different dowel stress whose pass/fail flips near the boundary where fb equals the with-dowels limit.